Symbolic icons are requested in several colours, for example one per state or palette, and each colour seems to repeat the full theme search for the same icon name. That wastes work on every repaint or state change. A name should be looked up in the icon theme once. Each colour should then be drawn from the images found, at every size the theme offers, as it is today. A name the theme lacks should still give a null icon. Tests should show that extra colours need no further theme lookup.

As I understand it, `Icons::symbolic(name, colour)` probably resolves the "-symbolic" icon through the current theme every time it is called. It then recolours the images it finds. Because the colour is part of each call, one name asked for in red, blue and green is probably searched three times, even though the files found are the same. The colour only matters after the images are loaded. So the images found for a name should be kept, and each new colour painted from them.

I want a test that proves the lookup happens once, not just that the colours come out right. The cleanest proof is to take the files away. I set up a theme of our own in a temporary folder, named "VessoraTest" and placed under `QIcon::setThemeSearchPaths`. It has "vessora-probe-symbolic.symbolic.png" in a 16x16/actions directory and a 32x32/status directory, each filled black. Asking for red should give two available sizes. The centre pixel should be exactly red at 16 and exactly blue at 32, which shows both sizes are found and both are recoloured. Then I delete the theme directory and ask for green. If the result still has two sizes and a green centre, green must have come from images found earlier, not from a new search. A name that was never present, "vessoraabsentprobe", must still give a null icon, so a missing name is never turned into something non-null. The fixture saves and restores the theme name and search paths, because the other tests in this file also change the theme and rely on it.

Edge cases worth a look include the key used for stored images. A theme switch should probably not hand back images from the old theme, so I need to check how the key and the lookup combine. Whether a missing name is remembered as missing, or simply searched again, is something the test leaves open. It only requires the result to be null. Recolouring must keep every size, not just the first one found, which is why I check the size count after the files are gone.

The fixture needs a temporary folder that cleans up after itself. I use the `TemporaryFolder` support from the tests, plus `QImage` to write the probe images. The helper that reads the centre pixel works from `pixmap(size, size)`, so it checks what would actually be painted.